An exit after a successful login but before any data channel exists skips the server logout, so the server still counts that login number as active. Any exit after a real login should send the logout, within a fixed time budget.

Today the only logout path is the static `TLoginExchange::Logout`. It needs a `TSocketClientTool` channel, and per its own comment it opens a fresh connection only when that channel was connected. Shutdown now logs out whenever the login number is positive and no relogin reason is pending, not only when `m_tree` exists. That leaves a case with no data channel to pass in. The login exchange still owns `m_channel`, the connection that carried the login, so I want a member that sends the logout over it.

I take a `ChannelExchange` on `m_channel` with `budgetMs`, which probably keeps other users off the channel meanwhile. Then I open within the budget, send `CmdLogout` followed by the login number as an int32, and count the call as replied when exactly 2 bytes come back. I don't interpret their content. The channel is closed on every path, including a failed open or send, and those paths return false. A test should use a fake server to pin down the order of the code and the number, true on a 2-byte reply, false on silence or a short reply, and a closed channel afterwards. I still need to check that the `BeginShutdown` caller passes a sensible budget.